The stream tests keep their own fake error entry, which copies only the plug-in file, the message and the numeric code of each report. The shared plug-in test fixtures already have a recording error entry, so the two diverge. The stream fake should build on the shared one and keep only its extra checks and its hook that runs while a report is made. Stream-data assertions must then read the code from the recorded error. The input-stream refusal test also leaves this file.

Today TFakeErrorEntry implements zv::IErrorEntry directly and pushes a small TReport of plug-in file, message and Code. Tests such as SeekAndTheInvalidMoveTypeReport read Errors.Reports[0].Code. I want the fake to derive from TRecordingErrorEntry in the shared fixtures. Its ReportError should still check that error.Text equals the message and that AdditionalInfo is empty, then pass the call to the base class and fire OnReport. The base record probably keeps the whole error struct under Error, so the code assertion becomes Errors.Reports[0].Error.Code with the same expected 10003. The Message and PluginFile checks keep their names.

I could leave the local TReport and only rename fields, but that keeps two recording entries in sync by hand. Reusing the shared one means every test records reports the same way. SetUp and TearDown no longer set zv::GlobalErrorEntry. I assume the recording entry, or the shared fixtures, now installs and clears itself, but I still need to check that. If nothing installs it, Seek would refuse quietly and the report-count assertions would fail. So the first test doubles as a check: with the fake installed it must still see two reports with the expected texts.

InputStreamRefusals leaves this file. It checked that each setter and Write on a TInputStream raises EZvError with its message, that the name and content stay untouched, and that reading still works. Whether it lives on elsewhere still needs a look; I don't want that coverage dropped by accident. The same applies to the related tests leaving the save-to-file and stream-name files, including the mixed-stream round trip and the ANSI text case.